The seeded random-taps test proves the game stays sound through taps, commands, options, Undo/Redo and restarts. It never touches the new ability to watch a finished hand again, so nothing checks that a review behaves inside real, messy play. It should. Now and then, when a hand ends during the random run, the hand should be watched again. Stepping forward to the end must give the hand's final position. Stepping back must give its start. What is spoken while stepping must match what was spoken when the hand was played. Ending the review must leave the game and its saved stores untouched. The run should also report that enough hands were actually watched.

Today the random run counts taps, ended hands, ended games, undos, restarts and replayed histories. It asserts that after each step the game is sound and no decision is pending. The hand review exists in the shell: watchHand, then NextMove, PreviousMove and EndWatch, with review() giving step() and steps(). None of it is exercised under random play, and random play is where the awkward states build up: resumed hands, undone moves, changed options.

I'll hook the check in right after a tap, at the point where the game goes from not over to handOver. Doing it on every ended hand would slow the hundred-thousand-step run, so I'll gate it on handsEnded % 3 == 0. Before watching I record four things: describeAll of the game, copies of fileCopy and history, and the sentences said since the deal. Then I call watchHand(0). If the review doesn't become active, there is nothing to check and I return. That can probably happen when no hand is watchable, for example just after a restart. Otherwise I bump watched and run what was posted. The game's start must equal g().history.history.start. I clear said, press NextMove until step reaches steps, and compare the position with the recorded final one. I press PreviousMove back to step 0 and check the start again. I end the watch and check that the position and both store byte vectors are unchanged. That last check pins down that a review never writes to the save file or the history.

Comparing speech is the subtle part. The host's said log includes everything: the deal, moves, Undo and Redo announcements. I take the sentences after the last NewHandDealt and drop Redone ones. If anything broke the straight line of the hand, the expected list must come back empty and the comparison is skipped. An Undo, a change of options, or a restart mid-hand counts as a break, because the replayed steps won't match what was said then. A restart or an options change doesn't necessarily say Undone itself. So the test pushes a synthetic Sentence{text::Undone} into said after operating the options dialog and after restarting. These act as markers: "the moves may start here" and "a resumed hand said only its end". That keeps the filter to one rule and needs no separate flags.

I chose to compare the whole final position via describeAll rather than a few fields, because the review replays through the real session. Any drift in seats, scores or flags should show up. I check the start via startOf against the stored history start, so stepping back is tested against the same origin that saved-history tests rely on.

Edge cases. watchHand(0) picks the first watchable hand, and that may not be the hand that just ended. The pre-recorded final position is only right if index 0 is the latest hand, which I should confirm in watchableHands. Otherwise the check would compare the wrong hand. The scored_ reset in NextMove keeps the end from being counted twice. The equality check on the stores would catch a double count if it reached the save.

Finally, the test should expect watched to exceed 20, alongside the existing thresholds. That way a gating mistake that silently skips every review fails the run instead of passing vacuously. The header comment gets a sentence describing the new checks.